Saving a query in the select-file dialog loses letters that Windows-1252 lacks. Authors imported from other code pages can have names like "Hanne Dvořák", and a query naming one cannot be saved and loaded back intact. Such a query should survive a save and load unchanged. Queries that fit the code page should still be saved exactly as today, so the site's tools keep reading them. Existing files, including ones that begin with a byte-order mark but hold code-page bytes, must still load as they do now. A failed save should not leave a half-written query file.

Today `LoadSQLFromFile` reads the whole file and strips a leading byte-order mark with `WithoutByteOrderMark`. It splits the rest with `SplitLines` and converts each line from the code page with `ToQ`. `SaveSQLToFile` does the reverse: it converts each line with `FromQ`, ends it with "\r\n", and writes the result through a `QFile` opened with truncate. The text is always Windows-1252 on disk, so a letter like ř cannot be stored. It probably comes out as "?", much as the importer stores "Hanne Dvo?\xE1k" for the author. Loading the file then gives back a different query.

I don't want to switch every query file to UTF-8. The site's tools read these files as Windows-1252, and an all-code-page query should produce the same bytes as before. So the save checks the text with `Unencodable`, whose exact contract I still need to confirm. When the text holds letters the code page lacks, the save writes the UTF-8 byte-order mark and then each line as UTF-8 with "\r\n". Otherwise it writes the code page exactly as now. The mark tells the loader which encoding it is reading, and such files only appear where the old format would have lost data anyway.

On load, a leading mark alone is not enough to choose UTF-8. The current loader already accepts marked files and reads the bytes after the mark as Windows-1252, and such files may exist. So I decode everything after the three mark bytes with a `QStringDecoder` for UTF-8, using the `Stateless` flag. With that flag a sequence cut short at the end of the file also counts as an error. Only if `hasError()` stays false do I accept the UTF-8 reading. In that case I split the decoded text as UTF-8 bytes with `SplitLines`, which works because CR and LF never occur inside a multibyte sequence, and rebuild each line with `fromStdString`. Any other file goes down the old path unchanged. Splitting into lines and joining with '\n' still normalizes line ends on both paths.

The write itself moves to `WriteFileAtomically`, so a failure no longer leaves a truncated query behind. Its own message is "Unable to write to …", so I catch its `EVTNError` and rethrow "Cannot create file " + fileName to keep the dialog's message. The bytes are built in a `std::string` now, because that is what this overload takes. The header that declares it probably needs including here.

The test should save a query containing "Hanne Dvořák" and check the exact bytes: mark, then UTF-8 with "\r\n" after every line, including the last. Loading that file should give back the identical text. A marked file holding "caf\xE9" is not valid UTF-8, so it must load as "café", and saving it again must write plain "caf\xE9\r\n" with no mark.